A view of a large document costs too much memory and throws away too much work. Every box keeps its bounds, centre and radius in double precision, which is a lot across a million boxes. The cache of built solids holds far more than a frame draws in full. Any insertion or removal of a box empties that cache, so the next frame rebuilds every solid it draws. I want box placement stored compactly but still enclosing each solid. I want the cache sized to what a frame needs, and kept solids to survive edits that shift box ranks.

Today `BoxSphere` is a plain struct of doubles: a centre, a radius, a drawable flag and the low and high bounds. `sphereOf` and `enclosingSphere` fill it in by taking the midpoint of the bounds and its distance to the high corner. That is ten doubles per box for information that is all derived from two corners. The solid cache keeps 4096 solids at about a kilobyte each. When `followChange` sees any removed or inserted boxes it calls `scene.solids.clear()`. Only for pure changes does it forget single ranks.

For the spheres I plan to store just the bounds as floats, plus the flag, and work out the centre and radius on demand. Rounding to nearest would let a solid poke out of its bounds. So I round outward, with a `below` that steps down when the float lands above the double and an `above` that steps up. The centre is computed entirely in float as half of low plus half of high. Each half is exact, so the sum rounds once. A comment records that GCC 12 drops a float round trip of a double computed in vector registers, which is why I don't compute it in double and cast. The radius takes, per axis, the larger reach from that float centre to either bound, takes the length, and rounds it up with `above`. The sphere then reaches every corner even though the centre is not the exact midpoint. A box without a solid keeps only its centre rounded to float, with radius 0 and not drawable.

For the cache, clearing on every structural edit is the simple choice, but it makes a frame after any insertion rebuild up to 1,500 solids. The kept solids number a couple of thousand at most, while the box ranks that shift can number a million. So I remap the kept entries instead of dropping them. Solids of removed ranks are forgotten first. Each remaining entry's rank drops by the number of removed ranks below it, found with `lower_bound`, which relies on `removedBoxes` being sorted. Then the rank is bumped once for each inserted rank at or below it, taken in increasing order. The entry's slot in the use list is rewritten too, so later eviction still finds it. Changed ranks are mapped through the insertions only and then forgotten. That matches how I read the change's numbering, with changed ranks counted after removal but before insertion. That convention still needs a check against where `DocumentChange` is built.

I will drop `keptSolids` to 1800. That is still above the 1,500 a frame draws in full, so turning the view builds only newly visible boxes, and it saves more than two thousand kilobyte-sized solids.

Making `BoxSphere` a class with accessors breaks every reader of `.centre`, `.radius`, `.drawable`, `.low` and `.high`. Those readers are probably the sphere grid, culling and framing, and each needs updating. `enclosingSphere` now reads the accessors and builds its result through `around`, which also rounds outward. The grid's own entries, and the checks that widen bounds, take float values as well.

Tests should pin down several things. The float bounds must contain the double bounds, including values that are not representable as floats. The radius must reach all eight corners from `centre()`, and `at()` must give radius 0 and not drawable. For the cache, `follow` must be tested with removals and insertions before, after and at kept ranks, and with a changed rank alongside an insertion. Afterwards `solidOf` should return the moved solids without rebuilding, and eviction order should still be correct.